A long render holds every intermediate result until it ends, and it records all of its passes on one command encoder that is submitted only at the end. A deep or wide recipe graph therefore keeps every intermediate texture and the GPU objects of every pass alive at once. Peak GPU memory grows with the size of the graph and can run out. An intermediate that no later pass reads should be let go as soon as its last reader has run, and the render's memory should stay bounded. The output must not change, and the root result must still be returned.

Today `execute_to_tiled_texture` plans the graph and checks GPU memory against `planned_texture_bytes`. It then calls `run_one` for each hash in `plan.execution_order`, stopping at the first error. Every result lands in `plan.rendered` and stays there until the plan goes away. Nothing is released partway through, so the render context's single encoder and every intermediate texture live until the final submit. The memory check is made against the whole plan, and the plan really does hold all of it at the same time.

To free a result early I need to know when its last reader has run. `plan` already walks each execution's `dependencies()` and builds `dependency_hashes`. While it does, I can count readers per child hash, once for each listing, so a parent that lists the same child twice counts twice. The counts go into a new `readers` map on `Plan`. After an execution runs, I decrement the count of each dependency it listed and erase its own entry from `dependency_hashes`. When a count reaches zero and the dependency is not the root, I hand its texture to the render context with `release` and erase it from `rendered`. The root has to survive, because the caller moves it out of `plan.rendered` at the end. Skipping dependencies that are missing from `rendered` covers children that produced nothing.

I can't just drop a released texture into the pool. Passes that read it are recorded but not yet submitted, and whoever takes it next from the pool could write it first. So `release` only parks the texture on the render context. After each step, `finish_step` decides whether to submit early, and only after a submission, early or final, do released textures go back. That ordering comes from the queue running submissions in order. Nested executions are a catch: a shader's input recipe runs inside another pass, whose locals may still need textures held only by the render context. So I bracket the loop with `enter_execution` and `leave_execution` through a small guard, and `finish_step` skips the submission unless the run is outermost. The guard also has to unwind when a step fails.

On failure I can't simply drop `plan.rendered`. Those textures may be read by work already recorded. Everything left in it gets released to the render context, which holds it until that work is submitted, and then I return the error. A failure from `finish_step` itself, whether from submitting, the pool or the cache, takes the same path. All of this lives in a new `run_all`, which replaces the bare loop in `execute_to_tiled_texture`.

Tests should cover a result read by two parents. It must still be available to both, so the order stays children-first and each parent sees its inputs, which the input counts of the fake ops show. Across repeated renders, a result evicted from the pool under a tiny cache budget has to be rendered again, while under the default budget it is reused. That checks that cache cleanup doesn't leave stale cache entries behind.